Restoring a window's saved place from "Forms.gin" takes FormTop and FormLeft as they stand. A hand-edited or foreign file, or a second monitor that has since gone, can bring a window up where nobody can see or grab it, and extreme values such as 2147483647 invite overflow once width or height is added. I want these numbers bounded. A top-level window whose title bar would lie on no screen should come back to the middle of the primary screen's work area, with its size kept. An MDI child should keep its bounded place, since its parent's client area scrolls to it.

RestorePlacement reads FormTop and FormLeft with GetPrivateProfileInt, defaulting to 0, and uses them without any check. Width and height are already guarded by SizeOk against kMaxFormSize. So an INT_MAX or INT_MIN position goes straight into the window's bounds. Any later sum such as left plus width can overflow, and a merely large value puts the window off every screen. The fix has two steps. First I clamp each position to a fixed range, ±20000, which is further out than any place a window was ever saved at. Only after that do I take any sums. Then, for a window that is not an MDI child, I check whether its title bar strip lies on some screen. If it does not, I centre the window in the primary screen's work area at its current size.

The visibility rule has to tolerate a window that hangs partly off an edge, because people do park windows that way. A title bar above the top of the screen is unreachable, so a negative top fails. A left edge far enough out that only a sliver of the title bar remains, 30 pixels in the test, should also fail. With 40 or 80 pixels showing, the window is still reachable and its place is kept. I only require that a reasonable piece of the title bar be reachable, not the whole window.

MDI children are different. Their coordinates are relative to the main window's client area, which scrolls to every part of its children, so screen geometry does not apply to them. For those I only clamp, and I never recentre. A clamped place of 20000 / -20000 must stay as given, with the width kept.

The placement test should override the work area to 1280 x 994 and use a 300 x 200 window, so that centring gives 490, 397. The cases to pin are: both extremes, a place on a vanished second screen, a title bar above the screen, a 30-pixel sliver that gets recentred, and partial overhangs that are kept. An MDI child case should check that the clamped position survives. The main window's own test should cover the same ground with its saved size kept.